When the plugin path points at a file that is not the right kind of module (for example built for another architecture or not a module at all), the tool fails unclearly later on. It should refuse up front with a message explaining why the file cannot be loaded.

Right now, after resolving the frame count from the options or the scene settings, the setup only checks whether the plugin's headers fit within the file via headersFitFile, refusing with "cannot be loaded:" plus the reason otherwise. A file that is well-formed enough to pass that size check but is the wrong kind of module slips through and probably breaks at load time with a far less helpful error. I want a check that describes why the module is foreign, returning an empty string when it is acceptable, and I'll run it before headersFitFile so the user sees the more fundamental reason first.

I'm putting the kind check in a shared common header next to module_headers rather than inlining it here, since other sinewrig tools likely want the same judgement. The refusal reuses the existing "plugin: cannot be loaded: reason" wording so messages stay consistent. A test should feed a module of the wrong kind and pin down that refusal text, and confirm a valid plugin still passes both checks.